The header comment on the listener list's remove() and clear() is hard to follow. It says they wait while another thread is calling a listener, but it never says plainly that a call on the same thread, such as a listener removing itself, is not waited for. The long sentence about wait cycles is also tangled. Please reword this part so the guarantees and their limits read clearly.

The comment says remove() and clear() take listeners out at once and then wait while another thread is calling one of them, so that a removed listener may be freed afterwards. It does not spell out the same-thread case. Since the same comment allows a listener to remove itself while it is being told, a reader could fear that such a removal blocks on its own call. I want to state directly that a call on this thread, its own for example, is not waited for. I should confirm in the implementation that this really holds, which I expect it does given the self-removal promise. The warning about holding what the call may wait for, including the GUI-thread note, is folded into one long sentence. I will give it a sentence of its own.

The cycle description also leans on "the other thread's call", which is vague once several threads are involved. I will call it "the call it waits for" and then "that call", so the chain of waits is clear. The meaning does not change: the removal returns once the cycle forms, the other call runs on to its end, and a listener that can be told on two threads must not free itself or a listener it removes from within its call. This is a comment-only edit. A test could check that a listener removing itself inside its own call returns without blocking.